The test sources do not match the project's formatting rules. Include order, the spacing before end-of-namespace comments, and the length of long assertion lines all differ from what the formatter produces. Running the formatter over the tests should change nothing, so that later diffs carry only real edits and stay small and easy to review.

In this options test the first include is preview_panel.h and print_options.h follows it. The namespace closes with a comment that has a single space before it. The loop over "DrukOryginal", "DrukOryKop", "DrukRoznice", "DrukOswiadczenie" and "DrukWystaw" has its EXPECT_EQ body on the same line as the for header, which makes the line too long for the configured column limit. The other test files have the same problems: includes out of order, one space before "// namespace", overlong EXPECT_EQ calls, and one-line lambdas that hold several statements. The formatter's own output decides how each of these should look, so I follow it rather than choosing a layout by hand.

Here I put print_options.h ahead of preview_panel.h, add a second space before the namespace comment, and move the loop body onto its own indented line. Nothing else changes. This is purely cosmetic. The test names, the assertions and the values they check stay exactly as they are, so the existing tests are the check. They should compile and pass unchanged, and a second pass of the formatter should produce no changes.